The tray tip that shows the next reminder ("下次提醒：14:05") is rebuilt every time the next reminder's time changes at all, even by a second or a millisecond. The text only names the minute, so this is wasted work on every wake. The tip should be rebuilt only when the shown minute would change or the time goes away. It must still change when the time moves forward or back to another minute.

Right now ReminderTipWriter::tipFor keeps the last next-reminder time and its text. It calls NextReminderTip again whenever m_next != next. Pause and Wait cases bypass this and build their tip directly. Because the tip names only hours and minutes, any sub-minute drift in the next time rebuilds identical text. I'll key the cache on the minute since the epoch instead of the exact time. For times before the epoch, plain integer division rounds toward zero, so I have to floor it myself. I also compare the validity of the time, so an invalid time, which I count as minute 0, can't be confused with the epoch minute. I compare offsetFromUtc too, because the same instant shows a different clock minute under another offset. The header comment should say this, and the class needs an m_nextMinute member.

The test should walk one writer through a series of steps. 14:05:00 and 14:05:59.999 should give the same 14:05 tip. 14:06 should change it, and going back to 14:05:30 should change it back. An invalid time should give the default "Quellmor电脑版" text, and a later valid time should rebuild the tip.